The print dialog still offers a choice of pages. We turn off page ranges and current-page printing, and we preset the range to all pages or to the selection. Even so, Qt's own dialog shows "Pages from … to" and "Pages" once its options are opened. Those controls are meant for a printing system to pick the pages, and printing to a file ignores them. A user can therefore ask for a range that never happens. Opened on screen with its options expanded, the dialog should show no control that names pages to pick, and the copies count should be its only number field.

MakePrintDialog builds a QPrintDialog on the given printer. It turns off the PrintCurrentPage option and the page-range option, and it sets the print range to Selection or AllPages according to request.printSelection. The existing test already checks that the printer ends with fromPage and toPage at 0 and with no page ranges, so the outcome is right. What is wrong is what the dialog displays. Qt's non-native dialog still shows a "Pages from … to" row and a "Pages" row where the options leave no range of our own, probably because it hands the range to the printing system. Setting options cannot remove those rows, so I have to reach into the dialog's widgets.

My plan is to find the buttons by object name, using "printRange" and "pagesRadioButton". For each one, I find the layout in its parent widget that holds that button directly, searching nested layouts recursively. I then hide every widget in that row, which covers the spin boxes and the "to" label, and I hide the button itself. Hiding them once at construction is not enough: the comment records that showing the dialog enables them again. So I install an event filter on the dialog, parented to it so it goes away with the dialog, and hide the rows on each QEvent::Show. The filter passes the event on. Hiding is better than disabling because a disabled "Pages" row still suggests a choice that does not exist.

These object names belong to Qt's internal form and are not an API. If a lookup finds nothing, the filter simply skips that name, and with no parent widget or no layout the row search gives up safely. A native dialog would not have these children at all, so the code does nothing there.

The test should show the dialog and click the "&Options" button. After processing events, it should check that no visible QAbstractButton has text containing "Pages" or "Current Page", and that more than five buttons are visible, which proves the options really opened. Exactly one visible spin box should remain, the copies count. It then hides the dialog again. New includes are needed for QAbstractButton and QLayout here, and for QPushButton and QSpinBox in the test.